Undo of an erase first checks the whole journal against the recording, then restores the frames block by block. If the journal changes or stops reading partway through the restoring, the erase is forgotten anyway. Blocks that were already put back may never be announced, or the whole range is announced even though only part of it changed. Either way, the frames not yet restored can no longer be undone.

Undo should report exactly the stretch it restored and refresh only that part. It should keep the unrestored remainder as the erase still to undo, so that a second Undo can finish once the journal is whole again.

Today `Recording::undo` copies `lastErase_`, clamps the range and calls `edit::undoFromJournal`, which gives back only a `JournalFault`. On a cancel it returns at once. Otherwise it resets `lastErase_` unconditionally. If the fault is anything other than None or Unreadable it returns without touching the summary. For None and Unreadable it refreshes and announces the whole range `r`, trusting the comment that only a read failing in the restoring pass leaves frames changed. That is too coarse. A failure in the restoring pass can land after some blocks are written and before others. In that case either the whole range is announced, though only part of it changed, or changed blocks go unannounced, and the remaining frames lose their only way back.

The journal side needs to tell me more than a fault. It has to say whether the check pass succeeded, how many frames were restored, and where in the journal the unrestored part begins. I'll have `undoFromJournal` return that as a struct and accept a starting position. The position is a record index plus the running sum of the records before it, so a resumed undo can seek past the restored records. The sum also has to carry through `undosum` correctly. `LastErase` gains that position. `erase()` starts it at its default, which probably has to equal the usual sum start for a fresh journal; I'll confirm that. `erasedSamples` passes it through to `readJournal` so previews of a partly undone erase still read the right records. I considered rewriting or truncating the journal to drop the restored records instead. Seeking needs no writes and leaves the file untouched for a retry, so I prefer it.

In `undo` I'll hold a reference to `lastErase_` rather than a copy. On None, or when the check itself failed, I'll forget the erase as before, since a failed check means nothing was written. On a fault after the check, I'll shrink the erase in place: advance `undostart` by the restored count, cut `undocount` by it, and move `undofrom` to the next position. The summary update and the announcement then cover only the restored stretch, and none is made when it is empty. The result becomes an `UndoOutcome` carrying both the fault and that range. Every caller comparing `undo()` to a fault needs updating to read `.fault`, including the UI and the existing tests.

A test should change the journal between the two passes of a multi-block erase, for example 200,000 frames from frame 1,000 spanning four blocks. It should check that only the blocks whose records match are restored, announced and reported, and that the rest stay as the erase to undo. It should also confirm that a second Undo, after the journal is repaired, restores the remainder and clears `canUndo()`.